Every time the view is activated, it recomputes the period totals by rereading the whole projects file and the whole time frames file, even when nothing has changed. Activations happen often, and the time frames file only grows, so this is wasted work. Totals should reread only what has changed since the last check, and the results must stay identical to a full computation.

Today computeTotals is stateless. On every call from CTessalyView::refreshTotals it reads the projects file and scans every time frame record to sum minutes and charges for the four periods. The usual case is either that nothing changed or that a few frames were appended. So I want an object that remembers what it last read: the files' identities, how far it got in the time frames file, and the running period sums. I'm placing it in the header as a move-only class that hides its state behind a pimpl, so the follower and sum machinery stay out of the header. update must always equal computeTotals. A full reread is needed whenever the projects file changes, the periods move (for example at a day change, checked by comparing the period ranges), or the frames file changes in any way other than growing. Appended chunks have to continue the sums in exactly file order, so floating-point charges come out bit-identical to a single full scan.

The view also calls forget when no file set is open, so a file set opened later is read fully. Tests should check that update matches computeTotals in several cases: files unchanged, frames appended, the frames file truncated or replaced, the projects file edited, `now` crossing a period boundary, and a read failure followed by recovery. They should also check that forget forces a full read.